The class-report tests define their own small helpers: one builds answers files as the lesson writes them (Windows-1251, or UTF-8 with a byte-order mark), one writes and reads files on disk, and one sets up a sample class of three PCs. Other tests need exactly the same files, so copying these helpers would let their copies drift apart. The helpers should live in one shared test-support place. These tests should then use them with no change in what they check: the same inputs, the same expected answers and faults, the same report behaviour.

Today the anonymous namespace at the top of this test holds several helpers. `lines` joins strings with CRLF and adds a trailing CRLF. `cp1251` and `utf8` put `answersHeading()` in front of a body and encode it, the first through `lesson::toWindows1251` (which is why `core/content/code_page.h` is included) and the second with `kBom` prepended. `put` creates the parent folder and writes bytes under a `QVERIFY`. `bytesOf` returns a file's contents, or "(none)" if it cannot be opened. `writeClass` lays out PC1 with a Windows-1251 file, PC2 with a UTF-8 file containing "√" and a pupil's `<script>`, and an empty PC3.

None of this is specific to the report. Any test that reads or collects answers files needs the same fixtures. Keeping them private here means the next test copies them. I want them in a shared support header under a test namespace, and this file should include that header instead of the code-page header. I'll name them so their purpose is clear outside this file: answer builders that say their encoding, and file put/read helpers with a clearer "file" in the name. `writeClass` keeps its name because `reportCommand` depends on its exact contents (PC1, PC2, PC3, the `<script>` that must come out escaped, the "PC3,Няма файл с отговори." CSV line).

Two pieces stay local. `answersOf` maps an `AnswersRead` to task→text and is only a convenience for comparisons in this file. `kBom` is still needed here for the "broken UTF-8 after the mark" row, which builds its bytes by hand. The shared header probably carries its own BOM for the UTF-8 builder.

One row used `lines` directly, not through `cp1251`/`utf8`: "UTF-8 saved again without the mark", which joins the heading and body and calls `toUtf8()` with no BOM. I won't export a bare line joiner just for that one case. I'll write the string inline: heading, CRLF, "Задача  4", CRLF, "√16 = 4", CRLF. The bytes have to match what `lines` produced, trailing CRLF included, so the expected "4=√16 = 4" still holds.

The `QVERIFY` inside the put helper needs care. In a void helper it only returns from the helper on failure, while the test records the failure and carries on. The shared version should keep that behaviour, so a failed write is still reported against the calling test. The file-read helper should keep returning "(none)" when the file is missing, because `reportCommand` and the read-only check compare against real contents and a placeholder must never match by chance. The "must not touch the answers file" checks depend on that read leaving the file alone, both modification time and bytes.

The data rows themselves stay as they are. Every `cp1251(...)` becomes the Windows-1251 builder with the same body, and every `utf8(...)` becomes the UTF-8 one. Expected strings, fault words, `RowState` values and notes are unchanged, and so is the 200000-line stress body read with 22 tasks. If the suite passes with identical expectations, that does not show the shared helpers produce byte-for-byte the same files. Nothing new needs pinning here. Whatever else adopts the header is where new coverage goes.